The benchmark's includes still use the old flat header paths like "db/Sql.h" and "inventory/Items.h". The source tree is now grouped under top-level areas, so it no longer builds. Update it to the new layout so it compiles with the rest of the project.

This benchmark pulls in the database layer, a ledger entity, a frame helper, the inventory modules and parties. It does so through paths like "db/Tdm.h", "entities/Tdbjlsub.h", "frame/TWEXTOOL.h" and "inventory/StockAndCost.h". The project is being reorganised under "core/", "ui/" and "print/", and some frame headers are moving elsewhere. NumberText goes to "core/text", tdblink and Numbering go to "core/system", and the document screens go to "ui/document". The old include roots probably no longer resolve, so this file has to follow. I only rewrite paths and leave "BenchSupport.h" and the Qt headers alone.

Every header this file uses stays in the same subfolder, just under "core/". That includes TWEXTOOL, which other files reach as "core/frame/TWEXTOOL.h". So I prefix rather than re-home. I'd rather fix the paths than add the old directories back to the include search path, which would keep two spellings alive. I'll still check that the build no longer points at the old roots. The real test is that the benchmark builds and its parts still run.